A till in a server shop keeps sales in its outbox while the server is away, and the server may refuse some of them. Staff have no way to list these sales. They need a list, oldest first, that shows for each sale whether it is still waiting to upload or why the server refused it. Without it, a refused sale goes unnoticed and never gets resolved.

This query file already opens lists of retail documents. PastSales gives held-sale columns by date or by number, and PastLines gives the lines of a stored document. Nothing here reads the till's outbox, though. The retail form is getting a button that opens an outbox dialog, and that dialog needs a list it can show with the same header columns as the held sales. I'll add a function that joins outbox to djm on pid and orders by o.seq, so the oldest sale comes first. It returns the usual header columns, then a reason, then seq.

An empty or null reason means the sale is only waiting, so I'll use coalesce(nullif(o.reason,''),'待上传') to turn both into "待上传". Any other reason is the server's refusal text and passes through unchanged. The query takes no parameters. It runs on whatever connection is in use, which is meant to be the till's file; callers will probably need to switch to that connection first, and that still needs a look. A test should pin down the ordering by seq, the placeholder for blank reasons, and that a refusal reason comes through unchanged.